The include list in the sdsbridge entry file is out of order: "util/console.h" sits among the "process/" headers. The USAGE text is also laid out differently from the house formatter's output. The file should match the project's formatting and include-ordering style, so automated format checks pass and later diffs stay clean, with no change in behaviour.

The file includes "config/places.h", "global.h", then the "process/" headers. "util/console.h" is wedged between "process/beacon.h" and "process/host.h", which breaks the alphabetical order the rest of the block follows. The USAGE array starts its string on the line after the equals sign with a hanging indent, which is probably not how the formatter aligns a declaration with a continued string literal. Both are style issues only. I am moving the console include to the end of the block and letting the string literal start on the declaration line, with each continuation lined up under the first quote.

The text itself must stay byte-for-byte the same, since the concatenated literals are what --help prints. Reordering the includes should be harmless as long as no header relies on an earlier one. That still needs a look, but a normal build would catch it. The check I care about is that the project compiles and --help prints exactly the same text as before.